When the recogniser reads a TradingView position label together with its TP and SL buttons as a single line (buttons, badge and amount in one fragment), the reader rejects the row as a stop or target order and misses the position. Scene-031 in the accuracy set fails this way. I want such a merged row read as the position it is, with the right size and P&L. A real stop or target order, whose button words come after the start of its badge, must still be rejected. Fixing this should let every picture be judged right, and the accuracy floors can then be raised.

Today `candidateTexts` deals with a row on an active badge that reads as a stop or target order by trying two other texts: the part from the badge onward, and the badge text alone. Each is kept only if `textRejection` passes. If neither survives, the affordance rule stands. That works when the recogniser splits the buttons off into their own fragments. When it returns one fragment such as "- TP SL 0.02 -23.25USD X", the rejection stands and the position is lost. The comment I'm writing says it plainly: no fragment starts at the badge in that case.

The fragment's text doesn't say where the badge starts, but its geometry does. I can compare two shares. One is how far into the upper-cased text the last affordance match ends, found with the `textRules` entries for which `isAffordanceRule` holds. The other is how far into the fragment's box the badge's left edge sits. If the button words fit left of the badge, I drop them and read what follows, normalised and checked again with `textRejection`. Simply stripping button words wherever they appear would also accept a genuine order like "SL 1 -120.00 USD", so the geometric test is what keeps orders rejected. Glyph widths vary, so I allow a slack of 0.1 on the share.

Edge cases need care. There may be no `badgeRect`, or the width may not be positive. Upper-casing might change the text's length, which would make character offsets meaningless, so I bail out in that case. There may be no match at all. I only try this when both existing candidates came up empty, so rows that read fine now take the same path as before. Tests should pin down both sides. The merged fragment with its badge right of "- TP SL" must yield position -0.02 and P&L -23.25. "SL 1 -120.00 USD" with its badge at the fragment's left edge must stay `stopOrder`. The accuracy test can then require full detection, with position at 31/32 because scene-045 is still open.